The Add command in the main window is never offered; it stays disabled even when the window is idle. Users should be able to add an entry whenever no run is in progress, just like Check and Exit. Commands that act on selected results, such as Edit, Delete, Resolve and Copy, should stay unavailable until there is a selection.

Right now the window treats kAdd like the commands whose dialogs are missing, and the test OnlyViewAndHelpCommandsStayEnabledDuringARun asserts that it is disabled. That group also holds kEdit, kDelete, kResolve and kCopy. Add does not depend on a selected result, so it belongs with kCheck and kExit, which are enabled while idle and, going by the test's name, are meant to be turned off during a run. The enabling logic in the window code, probably wherever IsCommandEnabled decides per command, needs to let kAdd through in the idle state the same way it does for those two, and it still needs a look to confirm Add is switched off once a run starts.

In the test I move kAdd from the never-offered list into idleOnly, so it is expected enabled right after Open and SetControls. The remaining commands stay asserted as disabled. I also reword the comment there: some of those commands are off because their dialogs are missing, and the ones acting on selected results are off because nothing is selected yet. The test should pin down both halves: Add is enabled when idle, and the selection-based commands stay disabled with no selection.